The server-edit tests are longer and noisier than they need to be. Each row table declares its own small struct just to hold an input and an expected output. Related fields of a single result are checked one expectation at a time. One helper polls for the second edit request with its own hand-written deadline-and-sleep loop, while other client tests wait the same way. I want these tests shorter and uniform with the other client and decoder tests. They must still check exactly the same behaviour, with the same time limit on the wait and readable failure output.

Right now `LineEndsHeadingsAndLimits` declares two one-off structs, `Row` and `GameRow`. Each is just a received/editor or editor/game string pair, and each table is looped over with `row.received`, `row.editor` and so on. The edit-flow test checks the dialog run's heading and text in two expectations. It checks the reply frame's type, Text1 and data in three, with a temporary `withNul` string built for the last one. `ServerAnswersAtOnce` sends the edit reply, pushes a second edit frame and then spins. The spin has a `steady_clock` deadline of 3s and sleeps 1ms per pass. It stops when either the slot holds "Second edit" or the log says "Edit request ignored, already editing...".

None of this is wrong. It is bulk. The two structs have the same shape, so one alias, `std::pair<std::string_view, std::string>`, serves both tables. A short comment saying which side is input and which is output replaces the field names. Structured bindings in the loops keep the names readable at the point of use, as `received`/`editor` and `editor`/`game`. The `<< received` and `<< editor` context on each expectation stays, so a failing row still identifies itself.

For the grouped checks I compare a `std::pair` of heading and text, and a `std::tuple` of type, Text1 and data bytes, against the expected values. On failure, gtest prints both whole tuples, so the differing field is still visible. A further benefit is that one mismatch no longer produces several loosely related failures. One subtlety: the expected tuple deduces `""` as `const char*`. That is fine only if `Text1()` returns a string type that compares by content. I need to confirm it does not return a raw pointer, or the comparison would become pointer equality. The `// edit_reply` note moves onto the combined expectation so the magic 8 stays explained. `row.reply + '\0'` still builds the data with its trailing NUL.

For the wait, I want the shared `WaitFor` helper from the sound test support header, so I include `tests/sound/SoundTestSupport.h` here. I still need to check its signature. Its use in the connection tests suggests it takes a predicate and a limit of 3000 that replaces 3000 one-millisecond iterations, so probably milliseconds, and returns whether the predicate became true. I fold both exit conditions into one predicate, `parkedOrRefused`, so the helper has a single thing to poll. I ignore its result here, as the old loop did. The caller inspects the outcome afterwards, and the limit stays the same 3 seconds as long as the unit is milliseconds. I could keep a local loop or write a new helper in this file, but that would just duplicate what the other tests now share.

Other client tests receive the same treatment. The connection test drops its own polling loop for `WaitFor` and collapses its case struct into pairs, as do the sound tests, and the decoder tests group their checks into tuples and vectors. I keep this file in step with them rather than inventing a different style.

Nothing the tests assert should change. The line-end tables, the CR LF round trip, the one-reply-per-ending flow and the busy-slot handling are all still pinned down. The thing to verify after the edit is that these tests still pass and still fail clearly. A quick check is to break an expected value in one row and in the reply tuple, and confirm the output names the row and shows the differing field.